The test helper that writes a round's track file still opens a raw output stream by hand, while other tests, such as the config tests, already write their fixture files through the shared test file helper. It should use that helper too, so fixtures are written one way and a failed write is not silently ignored.

Right now `Write_Round_Track` serialises the track, calls `fs::create_directories(tracks_dir)`, and writes the bytes to `path + ".new"` through a temporary `std::ofstream`. It then renames that file onto the round's name, as publishing does. The stream's state is never checked, so a write that fails leaves a short or missing file, and the test only breaks later for an unclear reason. The config tests already use `Write_File` from `support/files.h`, so I'll include that header and call it with the byte vector directly. That drops the `reinterpret_cast` and the size argument.

I also want to drop the explicit `create_directories` call. Before I do, I need to check that `Write_File` creates missing parent directories, or that every caller passes a `tracks_dir` that already exists. If neither holds, the call has to stay. I'll also check whether `Write_File` reports a failed write in a way a test would notice. The write-to-`.new`-then-rename step stays, because tests rely on the file appearing the way publishing makes it appear.

The existing tests that call `Write_Round_Track` should keep passing unchanged. I should confirm two things in them: the track file ends up under `Round_Track_Name(round)`, and no `.new` file is left behind.